The number= modifier should give exactly the same output for a number written as text (say "2.675" or "007.50") as for the number itself, with every combination of decimals, group, point and trim. Text that holds no plain number, like "+1.5", ".5" or "1.5x", must come out unchanged. Templates often receive numbers as strings, and their formatting must not depend on that.

Today FormatNumber takes the text as a const std::string*, and TModResult carries the text a step made only as an owned Text string, which WriteValue hands to AppendEscaped. I want to read a plain decimal straight from its digits when it has no more decimals than asked, and leave the rest to the numeric path. I also want to stop copying the value's own string at each step, so I give TModResult a View string_view. FormatNumber and ParseIsoDate take string_views, and AppendEscaped takes one too. When the escape is more than HTML, AppendEscaped copies the view into a std::string for ApplyEscape, and json is built from the view when needed. View is valid only while the value and the steps live, until the next ApplyModifiers.

The risk with a digit path is drifting from what a double would print. Values like 1.005 and 2.675 have no exact binary form, and -0.00, leading zeros, 99999999999999.5 and numbers that need grouping are all places where the two paths could disagree. So the test should not hard-code outputs. For each text and each modifier set, it renders the text and the strtod of that text through the same tag and requires the two results to match. It also pins what happens to text that is not a plain number: "+1.5", ".5" and "1.5x" stay as written, while "1." becomes "1.00".